Status bar panels and the message window's choice labels each carry their own copy of the same left-click detection: press, then release inside the label. The two copies should become one shared behaviour, so clicks act the same everywhere and only one place needs fixing. A press that ends outside a panel must still not count as a click.

StatusPanel and ChoiceLabel both derive from QLabel and both override mousePressEvent and mouseReleaseEvent in the same way. The press stores whether it was the left button in m_pressed. The release emits Click only if m_pressed was set, the released button is left, and the release point is inside rect(). Both also declare their own Click signal. I am moving this into a ClickableLabel base in platform, which takes a caption and a parent, and having both classes derive from it. StatusPanel passes an empty caption. ChoiceLabel keeps its own mouseMoveEvent and MouseMove signal. Connections to Click should keep working if the base declares a signal with that name, but that needs a look. I use a shared base rather than an event filter because both classes already subclass QLabel.

Both .cpp files drop their overrides and the QMouseEvent include, except where mouseMoveEvent still needs it. The header now includes ClickableLabel.h instead of QLabel. In the test, a click on panel 3 should produce exactly one StatusBar::PanelClick, naming panel 3. A press on panel 1 that is released at (-5,-5) should produce no click.